Loading the attachment list is slow when the data is spread over many shards. Each shard's results are folded into the whole list while holding the load's lock, so the shards queue up behind one another. The list should load faster and still come out newest first.

Right now TFAttaList::load sets r.merge to MergeAttaRows. Each time a shard ends with rows while the whole list already has some, that function does a full std::merge of the shard's sorted rows into the whole list. It runs under the load's lock, one job at a time. The whole list grows with every shard, so each merge costs more than the one before, and the other shards stand blocked while it runs. AttaRow is also heavy to move, and repeated merging moves every row again and again. Parallel merging would still need the lock, so the better fix is to make the per-shard step cheap. Under the lock, merge should only append the shard's vector to a collection of parts. Then a single ordering pass runs once, after the last merge, through a new optional complete hook in the loader, with no lock held.

For that pass, I sort small keys (date, mail, atta plus the part and index) and move each row exactly once. ConvertAttaRows should use the same sort. complete must not run when the load was stopped. If it throws, the list is cleared and the error logged. The hook is optional, so other callers keep their behaviour. A test should still check that every shard appears once and the rows are newest first, with ties broken by larger MailID and then larger AttaID. It should also check that a broken shard leaves the others intact.